When the service fails to load its preferences, the event log and the system log say only what went wrong, never where. "Unable to retrieve preferences from registry", "No default Sorvex URL in registry", "Failed to connect to the default Sorvex server" and the task database errors leave an administrator guessing which settings file, registry section, server address or database is meant. Each of these messages should go on to name its subject: the section and hive file and why it gave nothing, the address tried with the HTTP engine's reason, or the database file or provider. Passwords must stay out.

The parameterised failure test runs the preference loader against a set of settings and an optional simulated server. It then checks that exactly one system event with id 109 starts with the expected message, and that the last event log line is "Error|" followed by the same text. The check is a prefix match and nothing more. Today's messages are bare: for an empty section the loader throws only "Unable to retrieve preferences from registry", and for a missing URL only "No default Sorvex URL in registry". The server-failure test even expects the second log line to be exactly "Error|Failed to connect to the default Sorvex server", with nothing after it. The loader is being changed to append the registry section and hive path, and for an empty section the reason it is empty. The tests have to pin down that this detail is really there.

I will give FailureCase a fifth field, names, with an empty default so the existing initialisers still compile. The test checks that the part of the message after the expected prefix contains it. Searching only the tail keeps a case from passing on the prefix alone. An empty names makes contains("") always true, so cases I leave alone behave as before. The values may hold placeholders: "<sim>" becomes the server's base URL, as in the settings, and "<hive>" becomes home.file("registry.hive"). That path is probably where the fixture points the hive's default path, and it needs a look to confirm.

I pick one representative case per kind of message rather than annotating every row. NoSettings must contain the Preferences section "in <hive>: the section holds no values". This is the branch where the file exists and reads cleanly. The missing-file and damaged-file reasons would need their own setup. UrlInCapitals covers the bad-URL wording, "value BaseUrl of HKEY_LOCAL_MACHINE\SYSTEM". NoUrl covers the full "the value BaseUrl is missing from …Preferences in <hive>". UrlOfFifteen needs " at http://[::1]:1/: Error on HttpSendRequest", so the connect failure has to name the address and carry the engine's reason. DatabaseCannotOpen needs "(the SQLite file /nonexistent/TaskDB.mdb)". UnknownProvider needs "(the database of provider \"Other\")". That connection string contains Password=s3cret, so the message must describe the provider and not echo the string.

In the server-failure test the exact equality has to become a startsWith check. The engine's own text after "Error on HttpSendRequest: " is not something I want to fix down. The line must begin with the failure message, then " at " and the cgi base URL on the sim's port, then ": Error on HttpSendRequest: ". The first line, which the HTTP layer writes, must contain the requested URL in parentheses, client.pl?version. TaskDbConnection must still not be open.

For the production side, the preference loader already has the section and hive wording. The "Failed to connect" message in the loader still has to add the address and the engine's last error. The task database open path has to describe its target as a SQLite file or a named provider. The HTTP error logger has to include the request URL. Each of those probably lives in files other than the loader, and each needs checking.

One edge is that "<sim>" is substituted in names even where no case uses it yet. That is harmless, and it keeps the placeholder rules the same for settings and names. Another is the backslashes in the registry path. In the C++ literals they are doubled, so the test compares single backslashes, which is what the loader's QStringLiteral produces.